Token requests to Microsoft report some failures badly. A 5xx reply that carries an OAuth error_description shows up as "Đăng nhập thất bại: …", which says the sign-in itself was refused when the service actually failed. A success reply with no usable token (a member missing or of the wrong type, or not an object) gives a raw decoder message instead of the user-facing "answer not in the right format, try again later" text. Server failures should always read as service failures, keeping any description next to the status. Unusable success answers should read the same as unreadable ones.

Today parse_token_response takes the raw body and parses it itself. Only a body that does not parse gets net::unreadable_reply. A value that is not an object, or lacks access_token or expires_in, or has them as the wrong type, fails with "lỗi giải mã phản hồi token: …", which is a programmer's string. In token_request an error status with error_description becomes "Đăng nhập thất bại" whatever the status is, so a 503 "try later" looks like a refused login. I want the success body read once by the shared net::read_json_reply, the same reading the other request forms use, so cut or oversized bodies give incomplete_reply. parse_token_response then takes a const nlohmann::json& and maps every shape error through unreadable_reply, so it reads as one unreadable answer. The header needs nlohmann/json.hpp, and its comments should state the new error texts.

For error replies, a status of 500 or above goes to service_failed whatever the body says, with the first line of any description added after the status. Below 500 the OAuth path stays as it is. A 5xx body that is not valid UTF-8 must not throw or produce a decode error. Tests should pin down several cases: a 500 whose message is cut mid-character, a 502 whose description has a CRLF (only the first line is kept), and a 503 now reading as a service failure. On the success side they should cover a missing expires_in, a negative expires_in, wrong member types, a missing access_token, and a non-object value, all under the unusable-answer prefix. Callers of parse_token_response elsewhere probably need a look too.